Every header in the app layer sits in one flat app/ directory, so dialogs, controls, bars, the composer and window code are all mixed together. That makes the layer hard to navigate. We want the app headers grouped into topic subdirectories, with every include updated so the build stays green.

Right now this dialog source includes its own header and its siblings (AppStrings, CLAngButton, CLibMixContain, CMySliderCtrl, DialogControls, WaitCursor) straight from app/. After the regrouping, those headers live in base/, composer/, controls/ and dialogs/. CBodyMixDialog and CLibMixContain belong together under composer/, since CLibMixContain is what the mix dialog hosts. I'm keeping the full "app/..." include paths rather than adding each subdirectory to the include search path. Bare names would hide where a header lives and could collide. While I'm editing the block, I'll sort it alphabetically, so page/base/ResultCodes comes before page/model/PnGlobal. That ordering is a pure reorder, and it assumes neither header depends on being included before the other.

The same rewrite has to reach every other file that includes these headers, tests included: the bars, HintDialogs, CLibBar, CPennetApp, and the shell and composer tests. The build files probably also need their source lists updated for the moved paths; that still needs a look. No behaviour changes here. The check is that everything compiles and the existing dialog and control tests still pass with no stale app/ flat includes left.